If a library process dies while holding the write lock, the lock file it leaves behind can keep every later import out. This happens when the process is killed before it writes its id into the file, and it can also happen when the named process has already ended. Imports should then go through as though the lock were free, so that one crash never blocks the library for good. Tests should cover both kinds of leftover lock.

The write lock wraps QLockFile beside the index. The header comment already promises that a lock left by a dead process is seen as stale and taken over. A process can be killed after the lock file is created but before its id is written, though. The file is then empty, and QLockFile probably has nothing to check and keeps treating it as held. The kill tests hint at the same problem, since they want to catch children that hang. I plan to split the wait into a lockWithin helper and add isOrphaned and removeOrphan helpers. When a try fails, these look at the file itself: an empty file, or one naming a process on this host that no longer exists, counts as orphaned and gets removed, and then the lock is tried again. I prefer this to setting a short stale-lock time, because a short timeout could also take a lock from a live holder in the middle of a long rebuild.

The test in this file writes the two leftover forms directly. One is an empty file. The other names a pid of 2147483646 with this machine's host name. Both get an old modification time, and the test checks that an import of one day adds exactly one day. A lock held by a live process must still be reported as busy, and the existing busy test keeps pinning that. The new slots need declaring next to it.